New object numbers are unreliable. Today the next number is "last row + 1" from the in-memory table, so rows in a different order, a second program on the same database, or a stray non-numeric value can produce a duplicate or wrong number. The next number should always be the largest stored number plus one. When numbers run out, the user should get a clear error instead of an overflow.

Right now nextObjectNumber looks at DM->main in memory. It moves to the last row and returns mainNom plus one, or 1 if the table is empty. That is only right if the last row holds the largest number and the in-memory rows match the file. Neither holds when another process has added objects, or when rows are ordered differently, as the two-program stress test probably makes happen. I will query the file directly with max(Nom) over ":ZBQ:main.db". The caller should do this inside its creating transaction, so the read and the insert stay consistent.

Some Nom values may not be numbers, so I filter with typeof in ('integer', 'real'). A real value gets floored. An empty result, a null, or a negative maximum gives 1. A maximum at or above INT_MAX throws a ProgramError that quotes the stored value, so the addition never overflows. Tests should cover rows out of order, text and real Nom values, a negative maximum, and the case where numbers run out.